The report colours each controller's row, but a row only tells whether the controller passed, through its exit status. It does not say whether a failed controller was stopped by the rack, went silent, or really failed. Each row should carry one of four plain kinds so the report can colour it without rereading exit codes and signals.

Today RowOf builds a ControllerRow from a ControllerEnd and the stop signal. It sets verdict, message and exitStatus, and a signal death is folded into exitStatus as 128 plus the signal. Passed only compares exitStatus with kExitDone. So a report wanting four colours would have to rebuild the logic from exitStatus alone, and that loses the difference between the rack's own stop signal and a crash: both are at least 128. I'd rather decide the kind once, in RowOf, where end.signal and stopSignal are both still known.

I'm adding an enum to ControllerRow and a small function that picks the kind after the row is filled. Passed wins first. If end.signal is set, it is stopped when it equals stopSignal and failed otherwise. Failing that, an exitStatus of 128 or more means the process was stopped by a stop signal, probably its own. kExitPort and kExitNoReply mean silent. Anything else failed. The test should pin SIGINT under a SIGINT stop as stopped and SIGSEGV as failed, even though SIGSEGV's exitStatus is at least 128.